The tray's right-click behaviour, which brings the hidden window forward and opens the popup menu, is wired into the interface the program logic calls on its window host. Every host, including the test fake, must stub these calls. That makes the behaviour hard to test. It should instead come from the view the logic already renders, as the centring and foreground requests do.

Today WindowHost has two members beyond the About and configuration screens. SetForeground brings the main window forward on a right click on the tray icon while the window is hidden. ShowPopupMenu activates the process and shows the popup menu at the mouse, with the menu* entries of MainView as items and the OnMenu* handlers behind them. The logic calls these directly, so FakeWindow has to carry empty overrides, and no test can see that a popup was asked for. MainWindow already reads requests from the view: it keeps counts of centre and foreground requests already carried out and acts on the difference after rendering.

I am moving the popup onto that pattern. MainWindow gets a fourth counter, poppedUp_, and SetForeground becomes its own private helper, called when it carries out a request. Both methods then leave WindowHost and both hosts. That matters now because QuenzelMain is splitting into App, MainWindowModel and Monitor, and the screen comment in WindowHost should name MainWindowModel. A test should pin down that a right click on the tray raises the view's popup request exactly once. It should also check that the request and the foreground request keep their order when the window is hidden.